Two gaps in how Word documents are converted. First, a paragraph that ends up with no content collapses to nothing, so blank lines the author typed vanish and the layout shifts. Such a paragraph should keep the height its paragraph mark gives it, using the mark's size and fonts but none of its other look, such as bold or colour. Second, a character record that asks for lower-case text, or carries a border on any side, converts as plain text. Both should reach the output as text properties so the text looks the way the document intends.

Today a paragraph whose content was never written leaves an empty paragraph group behind. With nothing inside it, the layout gives it no line height, so a blank line in the document disappears. The paragraph mark's character record, which the reader keeps as `paraMarkChp`, already holds the size and fonts Word would use for that empty line. I plan to add a step, `Word_emptyParagraphFill`, that runs on a `WordParaState` when the paragraph closes. If the paragraph has neither `hasContent` nor `skipped` set, it puts one no-break space into the container, inside a text group, and then sets `hasContent`.

The fill should take only the mark's size and its two fonts. It should not take bold, colour or anything else the mark carries. The space exists only to hold the line's height, and size and font are what decide that height. Carrying more of the mark's look risks visible effects on a line that should look blank, and could confuse anything that reads the properties back. A skipped paragraph is left alone, because it should not appear at all. A paragraph that already has content needs nothing added.

One edge case: the paragraph may close while the reader is inside a field's instruction, where `showText` is 0. The fill must still appear there, and it must not leave `showText` changed afterwards. So the step has to write the space without going through the normal show-text gate, or it has to restore that flag before it returns.

The second gap is in `Word_chpToProps`. `WordChp` has no field for lower case and none for a character border, so neither can be converted. I am adding `fLowerCase` and a `brc[4]` array, in the order top, left, bottom, right. As far as I can tell, no modifier in the file sets either one yet; the character border modifier is read and then dropped. A record built some other way that carries them should still show them, though, and this is the groundwork. Lower case becomes property 83 with keyword 94. For the border, I would rather loop over the four sides and call the existing `Word_borderToProps` with the side index than write new border code. That helper probably already maps a side to its style, colour and width properties, and probably adds nothing for a side that is all zeros. I still need to confirm that it treats zero style, zero colour and zero width as unset, and that it fits with the `err` chaining.

For the fill, the test should cover three cases: no content and not skipped, with content, and skipped. Only the first should produce a text group. That group should read exactly U+00A0, its size property 38 should be `hps * 65536 / 144`, and its fonts 37 and 152 should come from `ftc[0]` and `ftc[1]`. It should have no property 43, and its property 29 should not be the mark's colour. The test should also check that `showText` stays 0 and `hasContent` ends at 1.

For the character record, the test should use a range of cases: no flags, lower case alone, only the top side set, left and right together, and all four sides set. It should check that property 83 is present exactly when lower case is set. It should check that the style ids come out in side order, which is 14, 17, 16, 15. It should also check that each side that is set carries its own colour (8 to 11) and width (18 to 21) next to its style, with the red colour and the width that were given.